The test that checks an unbindable UDP port is reported holds port 6003 with a raw socket and closes it by hand partway through. If any check fails before that close, or if the bind check itself fails, the socket is never closed. The port then stays taken for the rest of the test run, so later tests that use it fail for reasons unrelated to their own code. The port should be freed on every exit path, and still be freed explicitly at the point where the test needs it free again.

Right now udpPortThatCannotBeBoundIsReported opens a UDP socket, binds it to 6003 on any address, and checks both steps with QVERIFY. QVERIFY and the QTRY_COMPARE_WITH_TIMEOUT/QCOMPARE checks that follow return from the slot as soon as they fail. The only ::close(holder) comes after the message box, button text, thread count and WorkerMode checks. So a failure in any of them leaks the descriptor and leaves 6003 bound. Since every slot of the test class probably runs in one process, that leak can turn a single real failure into a chain of misleading ones in later slots. The early QVERIFY on bind leaks the socket too when bind fails.

I want the socket owned by a small RAII type, PortHolder, near PacketSender, which already wraps a UDP socket for the tests. The constructor creates and binds the socket and only records whether that worked, because QVERIFY cannot be used in a constructor. The test checks bound() right after. The destructor calls release(), and release() closes the descriptor once and sets it to -1, so calling it by hand and then letting the destructor run is harmless. I keep a named release() rather than only using a scope, because the test's second half needs 6003 free so the same button can receive. Ending a block there would be clumsier and would hide that intent. Copying is deleted so the descriptor cannot be closed twice.

The test does not change what it asserts. Whatever path the slot leaves by, 6003 must be unbound afterwards, and the port must be free right after release() so the second click can bind it. Other tests that open raw sockets the same way should probably get a look too.